The lens-grid builder for the second correction, secondCorrectionGrid, is defined locally in one test file. Other test files need the same 7 x 7 grid a host measures. It should be shared test support, so every test builds the identical grid rather than keeping a private copy.

In this test file, secondCorrectionGrid is a free function just before the TheSecondCorrectionTakesOverUntilAZoomCalibration test. It builds the 7 x 7 grid of camera points, one World::kScreenUnit apart starting at screen (480, 60), in columns with every even block reversed. Other tests want that grid too, and copying the loop would risk the copies drifting apart.

I'm moving it into the shared support header, next to detectedCalibrationPoints and calibrate, and marking it inline so including the header in several test files causes no duplicate definitions. The body stays exactly the same. Here I only delete the local definition. The existing tests keep calling secondCorrectionGrid(world) unchanged, which needs the header to be included in this file, and it probably already is for World and calibrate. Their results should be identical to before. No new test is needed, because a build that fails or a correction test whose results change would show a mismatch.